When the pixel reader is told which rows of a BMP are about to be read, it currently sends one read-ahead hint to the file for every row. For images with many rows this means a large number of small hint calls, even when the rows sit close together in the file and the system would read ahead across them anyway. Nearby rows should be announced together, so there are far fewer calls. This should work for both top-down and bottom-up files.

Right now TBmpPixelReader::WillRead works out a byte range per requested row. The range starts at pixel_offset plus Stride times StoredRow, then adds the span from first_x to last_x, and each range goes to file_.WillRead on its own. The hints are correct, but there is one call per row, and rows a short distance apart in the file cost as much as rows far apart. I plan to collect the ranges as half-open [from, to) stretches. Each new row is compared with the last stretch only. If the union of the two spans is no longer than their combined lengths plus a gap allowance of 128 KiB, I widen the stretch. Otherwise I start a new one. When the loop ends, each stretch is issued once. I picked that gap because the system reads ahead roughly that much anyway, so covering the bytes in between costs little.

I take min and max on both ends because bottom-up files store rows in reverse order. Ascending y then walks backward through the file, and the stretch has to be able to grow downward. Comparing only with the last stretch keeps the cost linear, but it depends on ys being roughly in order. Unordered ys still give correct hints, just fewer merges. An empty ys gives no calls. This needs a vector, so the header has to be included. A test should check that adjacent rows, top-down and bottom-up, end up in a single WillRead call covering the full span, and that rows further apart than the gap stay as separate calls.